The ticket data carries entry and exit times as free text. The printing code has to guess among several formats: stored "yyyy-MM-dd hh:mm:ss", "d/M/yyyy h:mm:ss ap", and so on. When it cannot read a value it prints the raw text, such as "sin fecha". Printing an exit ticket also closes the database connection the caller opened.

I want both times held as real date-times and formatted once, in the program's own style. Printing should leave the caller's connection open. The exit's document number should still be cleared after an exit is printed, so it does not carry over to the next ticket.

Right now `DatosTicket.FechaEntrada` and `DatosTicket.FechaSalida` are strings. The fixture fills them with "06/12/2026 09:15:30 am" and "06/12/2026 02:05:00 pm". One test feeds the stored form "2026-12-06 14:05:00" and a loosely written "7/1/2027 12:30:05 pm", and expects both printed as dd/MM/yyyy hh:mm:ss ap. So the ticket code must try several parse patterns. For "sin fecha" it falls back to echoing the text into the "Fecha:" and "Salida:" lines. On the connection side, the test with zero copies shows `Conexion.State()` at 1 after `ImprimirTicketEntrada` and at 0 after `ImprimirTicketSalida`. It also shows `NDocumento` emptied. So the exit path closes the connection and resets the document as one step.

The cause is that the text is interpreted too late. Whoever fills `DatosTicket` already knows the moment as a date-time, yet it turns it into text and the printer turns it back. I could keep the strings and narrow the accepted formats, but that leaves the same guessing and the same "print it as it stands" branch. Making both fields `QDateTime` moves the conversion to the one place that formats them. It also makes an unreadable date string impossible to express, so the "sin fecha" case and its expectations go away. The time of day must survive exactly: 09:15:30 and 14:05 in the fixture, 12:30:05 in the mixed test. The expected text "07/01/2027 12:30:05 pm" pins the format, including the lowercase am/pm.

For the connection, a printing routine should not own the lifetime of a connection it did not open. I will remove the close from `ImprimirTicketSalida` but keep the clearing of `NDocumento`. That document number belongs to a single exit. The first test will assert that it is empty after `imprimirAmbos`. The zero-copies test will assert the state is still 1 after both calls, with no print jobs. Callers that relied on the implicit close probably need a look, since each may now have to close the connection itself or reuse it on purpose.

Beyond this test file, the `DatosTicket` declaration has to change its field types. The formatting in the ticket code needs to use `QDateTime` directly. Every place that fills these fields, probably the entry and exit windows and wherever rows are read back from the database, must hand over a `QDateTime` instead of text. The other tests that build ticket data with string dates need updating too.

The tests should pin down three things. First, that both dates print in exactly the existing format, from typed values. Second, that the full exit ticket text with consecutive, client and due date stays byte-for-byte as before, now relying on the fixture's exit time rather than a string. Third, that printing with zero copies creates no jobs and leaves the connection open, while a printed exit still clears `NDocumento`. I will also sort the includes, with no change in behaviour.